When a format 2 entry's checksum does not match, two salvage paths each decide on their own whether the entry is damaged or of unknown extent. They are the checksum judgement and the path taken after a mismatch is reported. They agree today only because their code is copied. I want one definition of the verdict for a mismatched entry, so the two cannot drift apart when the rule changes.

Right now judge_by_checksum, once the checksum fails, calls followed_2 on v->end. If that returns a negative value it passes the read error up as -1. Otherwise it sets v->fate to SALVAGE_DAMAGED when the extent is confirmed by what follows and SALVAGE_UNCONFIRMED when it is not, sets v->proven to the same followed flag, and returns 1. salvage_after_mismatch ends with the same block, after it copies r->fault.computed into v->computed and calls make_checkpoints. Two copies of one rule invite a fix to one of them that misses the other. I am moving the block into a small helper that takes only the verdict and returns 1 or -1. Both callers then return its result.

I am keeping the helper's input to the verdict alone, rather than passing the entry or the reader, because the rule reads only v->end and writes only fate and proven. Each caller's earlier work stays where it is: judge_by_checksum's early return for a matching checksum, and salvage_after_mismatch's computed copy and checkpoint step. Behaviour should not change at all, including the -1 on a read error from followed_2. A test should pin both outcomes for each path: a mismatched entry followed by a clean head is damaged and proven, one without is unconfirmed and not proven, and a read error gives -1.